Reading a text file line by line always hands back lines in the system's ANSI code page. An ANSI file written for another language's code page comes through garbled. Text from a UTF-16 file loses every character the system code page cannot hold, including characters beyond the base plane. Callers need to say what code page an ANSI file's bytes are in, and what code page the lines should reach them in. UTF-8 must be one of the choices, so that UTF-16 text survives whole.

Today `TextFile::ReadString` builds an ANSI line straight from the raw bytes. A UTF-16 line goes through `platform::text::Utf16ToAnsi` with no code page, which means the system's. Both paths tie the result to the system code page. That is why a licence file or Setup.ini written in, say, code page 932 or 1251 reads wrong on a 1252 machine, and why Japanese UTF-16 text turns into question marks. I'll keep two code pages on the reader, one for the file and one for the line, both 0 (the system's) by default so current callers see no change. A setter sets them before reading. The ANSI path recodes its bytes from the file's code page to the line's, and the UTF-16 path converts straight into the line's code page.

The conversion helpers belong next to the existing text conversion code, where others such as the ini reader and the setup loader can reuse them. There, 0 resolves to the system code page. Equal code pages skip conversion. A code page that iconv rejects falls back to the system's conversion instead of failing. The test should pin down these cases, each writing one line and reading it back:
- UTF-16 into 65001 keeps a character beyond the base plane.
- UTF-16 into 932 gives the Shift-JIS bytes.
- UTF-16 into the default gives '?' for what 1252 lacks.
- An unknown code page such as 431 falls back.
- 932 bytes into UTF-8.
- 1251 bytes into 1252 turning into '?'.
- Same-page reads staying unchanged.